The settings fuzz target never checks whether saving a change actually works. If a save fails quietly after some odd input, the harness still passes. That failure should count as a broken invariant. Each input should also leave no stray files behind that could affect the next run.

Right now the harness reads the fuzzed file and then calls `reader->setValue` for `probeKey`. It ignores the outcome, because the call had nothing to report until now. Next it checks that a fresh client rereads the same values. `SettingsClient::setValue` now returns true only when the value reached the disk, and otherwise leaves the store as it was. So a failed save could slip through: the reread matches simply because nothing changed. I want a false return to call `failInvariant` with "a change could not be saved". Whatever bytes we fed in, the plug-in should still be able to save over them. The file header comment has to add this promise.

The settings file now appears to set aside a damaged or unreadable file as a copy that `getUnreadableCopy()` points to. If the harness deleted only `file`, those copies would probably pile up between inputs and change later runs. So after `file.deleteFile()`, I ask a new client for the properties file of `storeName` and `scope` and delete its unreadable copy. The hostile-file unit test does the same cleanup.